The test suites each carry their own bitmap helpers. This one defines its own colour constants and a quadrant pattern. The X root window tests have a second copy, and other suites use yet another set of helpers with different names. Each copy behaves a little differently: one fills an out-parameter and returns a bool, another returns only a few header facts. The WIC converter tests should build and check pictures with the same shared 24-bit bitmap helpers the other suites use. That keeps the expected pixels and the parsing rules in one place instead of several drifting copies.

Right now the WIC converter test file declares kRed, kGreen, kBlue and kWhite locally. It also defines a Quadrants function that paints four plain-colour quarters so a JPEG survives well away from the edges. Pictures come from test::MakeBmp24 and test::MakeBmpHeaders. Results are read back into a test::Bitmap through test::ParseBmp24, which takes the bitmap by reference and returns a bool. Pixels are read with a lowercase at(). The X root window tests define the same colours and the same Quadrants again. The end-to-end and background-run tests use other helpers again, such as SolidBitmap and ReadBitmapFacts. The shared helpers are being pulled into one bitmap24 module with Bmp24, Bmp24Headers, Solid, Quadrants, the colour constants, a Picture type with At(), and a ParseBmp24 that returns an optional. This file has to move onto that module.

The using-declarations change first. Bitmap goes away and Picture, Quadrants and the four colours come from test:: instead. The local definitions are deleted so there is no ambiguity or shadowing. The quadrant layout is the same in both places: red top-left, green top-right, blue bottom-left, white bottom-right. So the JPEG and GIF expectations stay valid. Gradient and Near stay local because only this file uses them. I could keep local aliases with the old names, but that just keeps the drift alive.

ConvertAndRead is the one spot that needs thought. The new ParseBmp24 returns an optional Picture rather than filling an out-parameter. I want to keep checking that the output is a complete 24-bit bitmap, so I expect the optional to be engaged and add a message saying it is not a complete 24-bit bitmap. After that I fall back to value_or(Picture{}) so the width and height checks still run and fail cleanly instead of dereferencing nothing. The early return when the converter gives no size becomes return {}. The callers already guard with ASSERT_EQ on pixels.size() or ASSERT_FALSE on empty before calling At, so an empty picture from a failed parse never gets indexed.

The rest is renaming. MakeBmp24 becomes Bmp24 with the same width, height and pixel-function arguments. MakeBmpHeaders(100000, 100000, 64) becomes Bmp24Headers with the same arguments, and the absurd-size test still feeds headers only. bitmap.at becomes bitmap.At. I should still check two things. The size assertion of 54 bytes plus 2 rows of 12 for a 3×2 image assumes Bmp24 pads rows the same way the old maker did, although that test measures the converter's output, not the source. The truncation test cutting at 54 bytes also assumes a 54-byte header from Bmp24.

Elsewhere, the X root window, end-to-end and background-run suites switch to the same module: Solid for single-colour pictures, WriteFile or WriteAll with Bmp24, and ParseBmp24 with value_or or an asserted optional. The old header files and namespaces (testing, testing_support) probably need removing once nothing includes them. The build lists also need the new source.

No test behaviour should change. The gradient test still demands exact pixels across 150 rows with odd-width padding. The JPEG check stays within 48 at sample points. The GIF check stays exact against its palette. What the tests pin down now, in addition, is that the converter's output passes the stricter shared parser, which accepts only a complete uncompressed 24-bit bitmap.